Decoding a capture hands the decoder process its whole input up front. The samples and the request must fit in a pipe before the child even starts. A capture too big for one pipe cannot be decoded at all; the user gets "does not fit in a pipe". Even when it fits, the whole capture sits in memory and in the kernel at once. I want a capture of any length to be decodable, with memory that does not grow with the capture. The samples should flow to the decoder as they are read, and its output should still arrive line by line. Cancellation and crash reporting must keep working.

Right now ChildProcess::Start takes the full input. FillInput writes all of it into the pipe before the child is spawned. Above 65536 bytes it first tries to grow the pipe with F_SETPIPE_SZ and gives up with an error if that fails. Then it closes the write end, so the parent never blocks and never sees the pipe closed under it. The result is a hard cap on input size. RunDecoders also has to build one string that holds every sample. That is the root of the problem: the whole input has to exist and fit before the child runs.

I'll keep the write end of the pipe open and non-blocking. Start will no longer take input. A new Send writes bytes while also reading the child's output. Sending and reading cannot be separate phases, because a child whose stdout fills up stops reading stdin and we would deadlock. Send hands each output line to onLine as it comes. It asks keepGoing at least every pollMs while the child is not reading, so cancellation still works. It returns All, Closed (the child ended or closed its input, so the rest is collected with ReadLines) or Stopped. To share code with ReadLines I'll factor out ReadOutput and HandLines.

Writing to a child that has exited raises SIGPIPE, and that would kill the program. So each write blocks SIGPIPE for the calling thread, and on EPIPE consumes the pending signal with sigtimedwait. It does that only if SIGPIPE was not already blocked, so a signal that was pending before is not swallowed. CloseInput ends stdin. The destructor must call it. Callers that send nothing, like the catalog/describe query, must call it right away, or the helper waits forever.

On the protocol side, the request gains unit and total lines, and the samples follow in frames. The decode side turns into a streaming run that feeds frames. Tests should pin down four cases: a capture larger than the old pipe limit decodes; a child that exits mid-send gives Closed rather than killing us; cancelling during a blocked send returns Stopped promptly; and a zero-input query still completes.